The pixel comparison between the plain QPlainTextEdit and the text box fails in several "type" cases because of the text caret rather than real layout differences. After typing, one widget shows a caret and the other does not, so those cases sit in the known-differences table. The comparison should ignore the caret, so that only genuine drawing differences are recorded and the known list shrinks to the real ones.

samePixels grabs both widgets and compares the images, writing any mismatch to the temporary folder. Simulating a key press turns the caret on in both edits. The blink timer then turns it off only in the edit that has focus, so the two grabs disagree wherever typing happened. That is probably why the known map lists "type in the middle" at 190, 333 and 517 px, and "type at a piece's end" at 333 px, as "after the edit". Setting the caret width to 0 looks like the obvious fix, but at fractional device pixel ratios it still draws a hairline. So I'll send a QFocusEvent of type FocusOut with Qt::OtherFocusReason to every edit in pair.edits() right before grabbing. That hides the caret in both without touching real focus handling.

With the caret gone, those type entries should no longer be needed, so I'll drop them. Only the two resize entries stay: 190 px "after the edit" and 333 px "at line 0". The test then pins down that every typing case draws identically. Any new mismatch would point to a layout difference, not a blink. I'll keep the comment explaining why focus-out is used instead of width 0.